Whatever the program fetches lives only in memory for one session. Once the window closes, every team page read that week is gone. There is no way to put this week's roster beside last week's, to see how one player has trained, or to look at an older page again without another request to the site. I want every fetched page kept in a history file that lasts between runs. I want a History tab that lists teams and their fetches and can compare two of them. Any stored fetch should be viewable on the main page without fetching. From the talent list I want to follow a player's development, and I want a way to reread all stored pages.

Today TForm1 does everything for the main page itself. It builds the summary labels and the division and team selectors. It runs a fetch through fetchAndShow and takeReading, drives the division run, saves and exports the team on view, sorts the lists, and steps through the in-memory TeamHistory with UpDown1. The only memory of past pages is m_history, and it lives as long as the window does. Adding a persistent history on top of all that would make the class much larger, and its fetch path would need to know about a file as well.

So first I move the main-page behaviour out of TForm1 into a MainPage object built over the same Ui. MainPage probably takes over the fetch button, the export actions, the sorting, the byte counters and the history stepping. TForm1 then keeps the things that span pages: the menus, settings and about, the projection page, and the new history wiring. A HistoryKeeper owned by the window opens the file. MainPage is handed the keeper, presumably so each successful fetch gets stored. The HistoryPage widget on a new historySheet tab gets the keeper's store. Because the file can change after each fetch, I refresh that page every time its tab becomes current, instead of keeping it live.

openHistory takes a path. It reads keepMonths from the settings' history options, falling back to defaults when no settings dialog is set. It opens the keeper, tells the settings dialog the path, and shows any notice the keeper returns. The history is still attached to MainPage and the HistoryPage after that notice, so anything that uses it must check the keeper's state first. The talent context menu gains a development entry, enabled only when a row is selected and the keeper is open. Startup must call setSettingsDialog before openHistory, because openHistory reads the options and writes the path back. setSettingsDialog now also passes the dialog on to MainPage.

Showing a stored fetch again has one subtle case. keepInHistory finds a snapshot by team id, and a list once filled is never refilled. Showing an old page of a team already fetched this session would therefore land in the live snapshot and quietly show the new rows. To avoid that I give CTeam a StoredFetchId and key findByTeamId and append on both values. Zero keeps the old meaning for live fetches, and a stored page becomes a snapshot of its own. showStoredFetch loads both the stored record and the raw bytes. It returns quietly if either is missing, picks the right list tab from the stored kind, and re-reads the raw page rather than trusting old parsed rows. Then it hands the result to MainPage with the fetch id and switches back to the main sheet.

A reread action runs rereadAll on the store. It refreshes the page and reports how many pages were read and how many failed, so a parser fix can be applied to old pages. Errors from the history page come up as information boxes captioned "История".

The end-to-end test should start the demo server twice, at week 0 and week 3, against the same history file, fetching the same team each time with no boxes shown. On the history tab there must be one team row whose fetch count reads 2 and two fetch rows. Comparing both must give a non-empty change list with four columns. Showing the older fetch must switch PageControl2 back to index 0 and put different player names in ListView1 than week 3 had. It must also leave sessionBytes unchanged, which proves the page came from the file and not the network.